Our code has compact one-line `if` and `while` bodies and short functions squeezed onto one line, while the rest of the project puts each body on its own line. Bring the mail-sending code and related helpers in line with that layout so formatting stays consistent and diffs stay readable. Behaviour must not change.

In SendMail and SendMailWithFile, several guards put the body on the same line as the condition. The recipient check that appends the trimmed recipient, the early `return false` when xdg-email fails to start, and the `QFileInfo::exists` filter that adds the file all look like this. The sibling opener function, the scripted-command test helpers and the MissingCommand destructor use the same compact style. The layout probably follows from formatter settings that allowed short statements on a single line. I want every body on its own line, without braces, matching the way the other statements are already written. Function bodies should also get their own lines.

This is purely a layout change. The argument order, the forwarded channels, `waitForFinished(-1)` and the return values all stay as they are. The test file only gets a rewrapped `EXPECT_TRUE` call. The existing SendMail test, which checks the exact xdg-email arguments, should keep passing unchanged, and that is the check that nothing shifted.